Unsorted record bitmaps keep their record-id-to-position lookup in a general-purpose node-based hash map. Building and probing it is likely heavier than this hot path needs. The lookup should use a leaner structure for this job, while keeping every answer about membership and position exactly as it is now.

TKVTRecordBitmap keeps a mutable std::unordered_map from a uint64_t id key to an int32_t position. For unsorted lists it is rebuilt lazily and trusted only while positions_valid_ is set, alongside a hint_. A node-based map probably allocates once per entry and chases pointers on each probe. The header even pulls in <unordered_map> for this one member. I could try to recover speed with reserve() or by sorting, but sorting changes what "unsorted list" means here. reserve() does not remove the per-node cost. So I am switching the member to RecordPositionMap from engine/tables/record_position_map.h and dropping the <unordered_map> include.

Every use of positions_ in the implementation has to be checked against RecordPositionMap's interface. That covers the clear and rebuild when positions_valid_ is false, insertion, find, and the lookup done from const methods, which works through the mutable member. Anything that breaks there has to be adapted. Duplicate id keys, large position counts and an empty list need a close look. Tests should show that position lookups on unsorted bitmaps give the same results as before, including after positions are invalidated and rebuilt.